The ZEV V-graph window has a "Print" entry in its menu, but the entry is hidden and does nothing, so a user cannot get a paper or PDF copy of the resistance-versus-tap graph. The window also never shows the company logo above its title, which the other report windows display. Printing should work here the way it does elsewhere. The user picks a printer and a number of copies. Cancelling prints nothing and shows no message. A failure shows a warning. The printout shows the full, unzoomed graph with the report header. A changed company logo should appear without reopening the window.

Today frmZEVVGraph builds its menu bar with a single mnuPrint action and immediately hides it. The comment next to it says the printed copy is not part of this window yet. Form_Load only sets the graph's track mode to Cursor and hides lbUnZoom. It never places imgLogo, so the logo slot stays empty even though lbDeviceTestReport sits where a logo would go beside it. The basic report window has the same gap: it hides mnuPrint along with the other unoffered commands, so both windows need printing at once.

For the graph I will drive a separate printed form, frmPrintVGraph, instead of painting the on-screen widget onto the printer. The screen copy can be zoomed, carries the lbUnZoom hint, and is sized in screen units. The printed form gets its data in SendZEVTapInfoToChart right after fullView(), through Plot(m_data), so it always holds the full view whatever the user zooms to later. At print time I fill a ZevWorkingCopy::Header from the label texts lbTexteFileName[1] through lbTexteNotes[1]. I pass it with lbCHAN's text and the graph caption to PrintCopies, after TranslateFrmPrintVGraph() so the printout matches the current language. Reading from the labels means edits and translations shown on screen carry over.

I split the work so it can be tested. mnuPrint_Click asks platform::prompts().choosePrinter for a printer and copy count and returns silently on cancel. Otherwise it calls PrintGraph and shows a warning built from the frmZEVVGraph.MessageBox_PrintFailed text, a newline, and the returned error. PrintGraph is public and takes a QPagedPaintDevice plus a copy count, returning an empty string or what failed. That lets the screenshot tool print to PDF without a dialog.

Two details are easy to miss. Hiding lbUnZoom for the printout must not outlast it, so a platform::PrintLayoutRestorer put in place before the hide brings the layout back on every path, cancel included. For the logo, Form_Load calls PlaceCompanyLogo(imgLogo, lbDeviceTestReport) and shows imgLogo when it succeeds. I register Form_Load with RegisterLogoReloader in the constructor so a new logo reloads the window. Re-running Form_Load also resets the track mode and hides lbUnZoom; that looks harmless, but it probably deserves a check when a zoom is active. I move lbDeviceTestReport down from 560 to 660 twips to leave room for the logo.

The basic report needs matching work. mnuBasicReport gets wired to a click handler with the same cancel and failure behaviour, and its public PrintZEVBasicReport prints 33 taps a page. Its mnuPrint stays visible. mnuBasicReport is enabled only when TapCount is above zero, and the handler guards against zero taps as well. That window registers its own logo reloader. The language files need the two MessageBox_PrintFailed keys. The screenshot tool moves to 40 made-up taps so the report spans two pages, and it prints both windows to PDF.

A test should pin down these points. Cancelling the printer choice prints nothing and raises no message. A failing device surfaces the error text. A zoomed graph still prints the full view. lbUnZoom's visibility after printing matches what it was before. The header fields come from the labels as displayed. The copy count is honoured. For the report, zero taps disables the entry, and 40 taps yields two pages.